In the main window's head, long entity, group and code names make trouble. The entity title holds a fixed minimum width. A long name is not cut off cleanly, and nothing shows the full text. Long names should shrink gracefully instead: cut on the right, never at their start, with the whole name shown as a tooltip while it is cut.

Today TFrmPrincipalCV::buildUi makes lblTitulo1 a plain QLabel with setMinimumWidth(260). It is right-aligned and bold, and it is added to the head with no stretch. LGRUPO and LCODIGO are plain QLabels too. A long entity name like a municipal health fund therefore either crowds the layout or is clipped, and nothing tells the user the full name. I want a small label type, ElidedLabel, built with a minimum width given in characters (22 for the names, 20 for the title). Its minimumSizeHint is bounded by that many average character widths. It paints its text elided on the right, keeps text() intact, and sets the tooltip to the full text only while eliding. That way lblTitulo1 can take stretch 2 and lose its fixed pixel minimum. Plain QLabel word-wrap or a hard-coded width would still clip or waste space. The right alignment must not make the elision cut the start.

The test pins down several things. The minimum hint stays within 20 average character widths. At minimum width, text() still returns the full name and the tooltip equals it. At full sizeHint width, the tooltip is empty. Grabbing the label forces a paint before each check, so the tooltip logic probably runs in paintEvent or a resize handler. Accented text covers the UTF-8 case.